Redirect targets that already carry a scheme, or that start with "//", are passed through untouched. Their "." and ".." path segments and their fragment survive, while relative targets are normalized. Because of this, the same destination can come out as different strings. Absolute and network-path references should resolve the way RFC 3986 says. Non-hierarchical text such as javascript: must stay as it is.

Right now ResolveReference returns the trimmed reference verbatim whenever SchemeLength finds a scheme. For a "//" reference it just prefixes the base scheme and a colon. Neither path goes through RemoveDotSegments or drops the "#" fragment, although the relative branches strip the fragment and build from parsed parts. A target like "http://h/a/b/../../c/./d#f" therefore comes back unchanged instead of as "http://h/c/d". I want one small helper that reparses the absolute string with ParseAbsoluteUrl and rebuilds it. The helper keeps the scheme text as written, taken by SchemeLength from the input rather than from parts->scheme, which might be normalized; this way "HTTPS://H/x" still round-trips. It then adds authority, dot-free path and query, and leaves out the fragment. I'll use this helper in both early-return branches rather than copy the logic into each.

The edge case is a scheme that ParseAbsoluteUrl rejects, such as mailto: or javascript:. Those should fall back to the original text. Tests should pin down dot removal plus fragment dropping for an absolute reference, the same for a "//" reference, javascript:void(0) passing through, and the existing uppercase-scheme case still holding.